The attendance-terminal (考勤机) editor checks only the address before saving. It never asks whether the name is already used by another terminal. A name that matches a stored one is turned away only by the database's bare refusal. That happens even when the two names differ only by a blank at an end that another program stored, such as U+3000 or a no-break blank. The editor should refuse such a name in the usual words for a taken key, on F2 and on the save button, and add nothing. A record opened for modifying must never be refused because of its own row.

Today `ExtraChecks` validates the port and speed and fills `speed_` and `port_`. Then it returns early with true when the stored terminal keeps the address it had when read (`readStored_ && addr_ == mIN_ADDRESS`). Otherwise it asks `clsKQJ::TheAddrIsExist` and shows message 704 if the address is taken. `DecidingChecks` repeats the address question inside the save, with the same early return. Nothing in either place looks at the name. A duplicate name therefore falls through to the database, which rejects the insert without the editor's wording. It would not catch a name that only looks the same because a stored row carries an end blank. Such a record would then appear twice, indistinguishable, in every list.

The early returns are the obstacle. If I put the name check after them, an unchanged address would skip it. So I invert both conditions into guarded blocks (`!readStored_ || addr_ != mIN_ADDRESS`) around the address question. Control then always reaches the name check. I keep the address check first so its message and its precedence do not change.

For the name, I use the shared machinery the other key editors use instead of writing a local query. In `ExtraChecks` I call `NameIsFree` with the word 考勤机, the name box, `KeyOfBox(ui->txtName, mIN_NAME)`, and the old name when `mIN_ISEDIT`. This tells the user at once and points at `txtName`. In `DecidingChecks` I call `NameTaken` on the connection the save runs on, excluding the old name when editing. If the name is taken I return a refusal with `NameTakenText(QStringLiteral("考勤机"), name)` and the name box as the focus target. The early check gives quick feedback. The deciding one, inside the save's piece of work, is what actually stops another workstation that takes the name in between. This mirrors how `frmPlanE` already decides its plan names. That call appears to drop a trailing argument to `NameTaken`, so the signature probably changes elsewhere. I still need to check that the terminal class reaches that same `NameTaken`.

Edge cases matter here. Modifying a terminal must not collide with its own row, so the exclusion is the old name `mIN_NAME`, and only in edit mode. Adding passes an empty string. A stored name with a trailing wide blank, opened and retyped without it, should pass and be stored trimmed. `KeyOfBox` probably maps the box text back to the stored key in that case, which I want to confirm. A database failure in the deciding check is thrown as `ado::Error`, as the address failure already is. The comment above `DecidingChecks` should also say the name is now asked in `ExtraChecks` and decided in the save.

Nothing outside this editor should need changing for terminals, apart from making sure the helpers are reachable from here. While I am in the file, I also reflow the long `ShownFields`, `ReadNumberBox` and `port_` lines so they fit the line width.

The test should cover the terminal editor as one entry in the suite for every editor of a key. A second connection stores a terminal whose name ends in U+3000, a no-break blank or an ASCII blank. A new terminal under the bare name must be refused with the key-taken text, both by F2 and by the save button, and no row may be added. Opening the stored terminal, giving it the trimmed name and saving must succeed, and the second connection must read the trimmed name back. An unchanged address on that record must still not trigger message 704.